The help-file container reports failures as a bare true/false with a separate error string, which it overwrites on every refusal. Callers cannot tell a bad internal name or a duplicate entry apart from a temporary-file or output write failure. Also, the message that survives is the last one, not the first. Container additions and the final write should report a failure kind and a message the way the rest of the project does. The first refused addition should be what blocks writing.

Today AddFile returns false and sets error_ for three cases: an empty, too-long or unrooted name, a duplicate name, and a failed spool write in Store. Write checks whether error_ is empty and otherwise returns a plain bool, so a failed write to the descriptor carries no message at all. Because error_ is reassigned on each refusal, a later refusal replaces the earlier one. I'll switch AddFile, Store and Write to return Status. Name problems become Damaged and write failures become Io. A firstFailure_ member replaces error_ and is set only while it is still ok, so Write hands back the first refusal and writes nothing. Write's own output failure becomes Io with a message. Folding the three cases into one if/else chain gives a single place to record the first failure.

The Error() accessor goes away, so every caller has to change. The storing step reads the message straight from the returned Status. The final assembly currently chains `ok = ok && ...`, and a lambda can replace that: it skips further additions once one has failed and keeps the Status. Other callers probably exist and need a look. Tests should cover several things. A duplicate name and a bad name each return Damaged. Two refusals in a row make Write return the first one, not the second. A failing spool or output descriptor yields Io.